Fit2Feat and placeWithSuffix in the contact-sync policy have grown long, and each mixes several separate rules inline. Fit2Feat holds back data the side already has and contacts whose names the AT link cannot carry. placeWithSuffix builds the suffixed entry name and picks the SIM form of that name. This makes the flow hard to follow and the rules hard to check one at a time. I want these rules pulled out into small, named, file-local pieces that can be read and reasoned about on their own. Sync behaviour must stay exactly the same.

Today Fit2Feat clones the diff and then runs two passes inline before its main loop. The first collects every data string the side holds into a set and zeroes the operation of any non-name row in the result whose data is in that set. The second runs only when sideRules(fea.name).phone is true. It gathers the ids of contacts whose kName row fails nameCrossesTheLink. It then zeroes every pending insert (operation 1) of those contacts, and calls cannotStoreNotice for each non-name row it drops. placeWithSuffix does two more things inline. It builds the entry name by appending a hash plus the home or work suffix from globals() and cutting the contact's name to leave room when fea.NameLen is positive. It chooses the SIM name with a nested conditional that converts with ConvertGsmCharset when the SIM does not keep names as given. Otherwise it passes the entry through if fitsTheLinkCharset holds, and returns an empty string if it does not.

None of this is wrong. The problem is that these rules are buried in long functions alongside placement logic, and the comments explaining them sit far from the decisions they describe. I'll move each rule into a free function in the anonymous namespace next to orNone, carrying its comment with it. None of them needs MrPolicy state: they take only a phonebook, a feature value or the Globals, so free functions fit better than new members. They are for holding back held data, holding back unsendable contacts, building the suffixed entry, and choosing the SIM name.

I need to keep behaviour identical, so I'm checking the details. The two hold-back helpers will take the result phonebook by reference and read its count themselves. Fit2Feat keeps its own n, taken before either pass, for its main loop. Neither pass adds or removes rows, so that n stays valid. The phone check stays at the call site, so the helper for unsendable contacts has no notion of side rules. The early exit on an empty unsendable set stays inside it. The SIM-name helper must keep the same three outcomes: the converted string, the entry unchanged, or empty. The caller still treats an empty result as "cannot store" and gives the same notice.

In placeWithSuffix, the entry is currently computed before the kEmail skip, which wastes the work for email rows. I'll compute it after the skip. That is only a move if names.of has no side effects, and since ContactNames is built once from res and only looked up, it probably doesn't. I'll confirm that before relying on it. The suffix builder reads globals() itself. After that, the local Globals reference in placeWithSuffix looks unused, so I'll drop it once I've checked that nothing else in the function refers to g.

One edge case is worth keeping exactly. When NameLen is smaller than the suffix, qMax(0, …) turns the cut into left(0), so the entry is the suffix alone. A NameLen of zero or less leaves the name uncut. The helper takes NameLen as a plain int so that logic carries over unchanged. Types other than kHome and kWork get no suffix, as now.

For tests, each extracted piece can now be tested directly. Held data should be zeroed for a non-name row whose data exists anywhere on the side, while name rows stay untouched. A contact whose name contains a line break should have all its pending inserts zeroed, with a notice for each dropped data row. Pending inserts of other contacts should stay as they are. The suffixed entry should come out right for home, work and other types, with NameLen zero, with NameLen shorter than the suffix, and with NameLen larger than the name. The SIM name should be converted when the SIM does not keep names, and should be empty for an entry outside the link charset when it does. An end-to-end sync run through both Fit2Feat and placeWithSuffix should produce the same output as before.